Several Qt UI test files each carry their own copy of the same message-capturing helper: a global string list plus a recorder function. The copies can drift apart. The tests should share one recorder so every UI test captures message-box output the same way.

This test defines, in its anonymous namespace, a QStringList g_messages and a Record function. Record formats each message as the kind, a colon, then the text, and init() installs it with SetMessageSink. The same block appears word for word in the analysis window, readings window, chart workbench, analysis open, main window and naming workbench tests. Any change to the format would have to be repeated by hand in all of them.

I'll keep the shared recorder in a support header under tests/support, next to fixture_db.h. This file then only needs a using-declaration for g_messages, so the existing assertions and the g_messages.clear() in init() read as before, and init() passes &mirevo::testing::RecordMessage to SetMessageSink. The shared recorder has to keep the same "kind:text" format, or assertions that compare message strings will break. Because the list becomes one global shared by all tests, clearing it in init() still matters, and the tests should still pass unchanged.